`mf integrity` still reports a memory file as "MEMÓRIA FISCAL ÍNTEGRA" and exits 0 when the printer's public key is not beside the file. The report only notes the signature as not verified. A file whose signature was never checked should not be declared intact. Without the key, the command should fail, and both the report and stderr should name the exact key file it looked for. Once that key has been fetched with `keys download pub` next to the file, the check should pass. On any failure, stderr should carry the findings, not just the library's status line.

Today the end-to-end test downloads the memory file, kills the simulator at once, and runs `mf integrity`, expecting exit 0 and ÍNTEGRA in the report. That only works because the verification library treats a missing key as "NÃO VERIFICADA" and still returns success. The library side is changing so a missing key becomes a failure. Its report will name the expected path, the file's stem with `.pub`, so `m.mf` looks for `m.pub`. An unreadable key will also fail, with "não é uma chave válida". The CLI then reports that failure with its usual exit code 8, the same one the spoiled-file case already gets.

In this test I'm splitting the flow in two. First I run the check with no key present and expect code 8. The report must contain no "ÍNTEGRA" anywhere, must mention the full `m.pub` path, and stderr must include "FALHA: Chave pública não encontrada: esperado o arquivo" followed by that path. Then, while the simulator is still alive, I fetch the key with `keys download pub -o m.pub`, and only afterwards kill it. The second run must give code 0, print the report path on stdout, and say "RESULTADO: MEMÓRIA FISCAL ÍNTEGRA". The `text` buffer is declared once, before the first read, and reused.

The spoiled-file case changes too. The CLI now writes the findings to stderr after the library's status message. An exact match on "Arquivos sem dados válidos.\n" would break as soon as a finding is appended. So I check that stderr starts with that message followed by "FALHA: ", which pins the order without tying the test to each finding's wording. The findings file path on stdout stays as it was. I also need to confirm that the CLI really echoes the findings to stderr for both the missing-key and the damaged-data paths.